Saving a large text file today means encoding the whole text into one buffer before anything is written, which costs memory and delays the disk work until the end. Saving should stream the encoded text into the file as it is produced. A failure partway through, such as a character the encoding cannot hold, must still leave the old file untouched with no stray temporary file. The saved file's identity must keep a correct checksum.

Right now the atomic save takes the whole content as a prefix and a body, both fully built in memory. WriteAll handles cancellation: when cancellable is set, it takes progress steps while writing the buffer in pieces of IoPieceLength. The in-place path takes its size from prefix.size() + body.size(). I want a variant where the content is a callback that hands pieces to a byte sink. Then the encoder can produce about a million units at a time, and each piece goes straight to the file. Progress and cancellation belong to the content producer, so WriteAll becomes a plain loop over ::write.

Into the temporary file the content is made once. The size is counted as pieces arrive. The CRC is accumulated only while the total stays within LargestContentChecked. sync_file_range is started every WritebackStep so that the final sync does not have to wait for the whole file. Any exception, whether from the encoder or a failed write, has to unwind without renaming the temporary file over the old one and has to remove it.

A file that can only be written in place is harder. I need the size up front to reserve space, and no piece may fail once old bytes are being overwritten. So that path runs the content twice: once to count, with steps allowed, then once to write without steps. The test should throw after two pieces and check that the old bytes and no ".scrivane-*" leftover remain. It should then write successfully and check that the file's bytes and ContentCrc both match the concatenated pieces.